Several of our GUI test files no longer match the project's formatting rules. They have short hand-wrapped lines, includes in loose order, and macro continuation backslashes aligned to an older width. Running the formatter over the tests therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want these tests (the real-time tools tab, the jam tab, the step rows, the waveform view and any similar ones) brought into line with the formatter as it is configured today. The goal is that formatting them again is a no-op. Test behaviour must not change.

The tools tab test and its siblings were wrapped by hand, or by an earlier formatter setting, at a narrower width than the one the project uses now. Lambdas passed to `connect` are broken after the opening brace. The `shown` computation in `expectAgreement` splits before the `+`. The `STEP` macro pads its backslashes to one column. Some includes are also out of sorted order: `<limits>` sits before `<functional>`, and in the waveform test `ChordsStrip.h` comes after `SingleChordEditWidget.h`. None of this is wrong, but the formatter disagrees with all of it, so the files are never stable under a format pass.

The cause is simply that the formatter's expectations and these files drifted apart. The formatter wants a wider column, roughly 120 judging by where it now breaks. It puts the header under test first in its own position, so `RealTimeToolsTab.h`, `JamTab.h` and `Plotter.h` lead their include lists. It sorts the remaining headers alphabetically and the standard headers among themselves. Putting the tested header first also has a small real benefit: it shows that the header compiles on its own without relying on earlier includes.

I'll take the formatter's output as it comes rather than hand-tune anything. The least pleasant result is the `SessionCase` table in `INSTANTIATE_TEST_SUITE_P` for `ToolsTabSession`. Once the nested braced lists no longer fit, each case explodes into one field per line. The old compact rows were easier to scan. I could fence the table with format-off markers, or rewrite the cases with named builders. But markers are exactly the kind of exception that drifts again, and restructuring the test data goes beyond a formatting task. A longer, uglier table is the price of a clean format check. The comment about a knob saved away from the centre stays attached to its case. The jam tab table, by contrast, stays compact because all but one of its rows now fit on single lines.

The one thing that must hold is that nothing changes semantically. Every test name string, such as "pitch_three" or "semitones_beyond_storable", has to stay identical, because `RowName()` turns them into parameter names. The field order in each `SessionCase` must not move. Reordering includes can in principle change what compiles if a header depended on a prior include. So I have to build every touched test, and any header that breaks when included first needs a look and its own missing includes fixed, not the order reverted. The `STEP` macro keeps its `do { ... } while (false)` shape, and only its padding moves.

This has to happen across every test the formatter flags, not just this one. That covers the jam tab test's `setRiffsFromSession` call and `connect` lines, the step-row press and song-row tables, and the `QWheelEvent` constructions in the waveform test. Doing them together keeps the check green in one go instead of leaving half the suite dirty.

For verification, there is no new behaviour to assert. What matters is that the full test suite builds and reports the same set of parameterised test names as before with the same outcomes, and that a second formatter run over these files produces no changes at all. That no-op run is the real acceptance criterion for this work.